Save a Copy over an existing file now takes on the permissions of the file it replaces. It also makes a brand-new copy readable by others under the usual umask. A copy over a group-readable file stays group-readable, and a fresh copy is 0644. A copy can hold private text, and a printed entry is already the owner's alone. A saved copy should be 0600 in every case, whatever the old file allowed, and the same holds for the folder that keeps an HTML page's pictures. Following symbolic links must keep working on both our own writers and the converters.

Today the copy is written so that it matches the file it replaces. Over a 0600 file it comes out 0600, over a 0640 file it stays 0640, and a new file follows the umask, which gives 0644 under umask 022. For an HTML page, the pictures folder follows the same rule: it is 0700 over a private page and 0755 for a new one. That was meant to respect whatever the user had set. But a copy is an export of possibly private content. It should not open up because the target happened to be shared or did not exist yet. The printed entry already takes the stricter rule, so copies should match it.

I will make the create-and-replace path for copies always ask for owner-only permissions, 0600 for files and 0700 for the pictures folder. It will no longer copy the old file's mode, and it will not depend on the umask. This has to hold on both routes: our own writers and the office converters. The converters probably write through a temporary file that is then renamed into place, so the mode has to be fixed there too, not only in our writer.

The link case stays the same, and the test keeps the check that the link remains and that the file it points to, in another folder, holds the copy. A disk-full copy must still report a full disk. The tests should check three cases under umask 022: over a 0600 file, over a 0640 file and a new file, each giving 0600. The HTML test should loop over no page, a 0600 page and a 0644 page, and expect 0700 for the folder and 0600 for the page every time.